When the server refuses a log-in, rejects the version, or sends a critical message, the user often cannot read the reason. The box belongs to the main window, which is disabled and covered by the lost-connection dialog as the server drops the link. Every such box is also titled "Version Check". Before the log-in the window title can show a raw placeholder, the window has no program icon, and the exit question has an empty title. "Check for updates" does nothing at all when no update address is set up for the instance. Each of these should tell the user plainly what is going on.

Today `func_ExecuteAppCommand` handles APP_IDENTITY_FAILED, APP_VERSION_FAILED and APP_CRITICAL_MESSAGE the same way. It calls `KR_MessageBox::func_Critical(this, "Version Check", text)`. The box is a child of the main window. The server closes the socket right after it refuses, so the window is disabled and the lost-connection dialog goes up over it. A child box is disabled and hidden along with its parent, so its OK button may not respond and the reason is lost. The title is also wrong for two of the three cases.

I want the box to have no parent, so the window's state cannot affect it. Its title should depend on the command: "Log-in Refused", "Version Refused", and "Server Message" for anything else. A small switch in the anonymous namespace is enough. A box with no parent can end up behind the modal window and the dialog, so it also has to stay on top. I still need to check whether the message-box helper sets that hint for a box with no parent, and add it there if not.

The title problem comes from `fillPersonName`. It replaces the last "%4" or "%5" in the application name, but only after the connection data arrives, so before then the pattern can show a raw placeholder. I would rather build the title in one shared place from the instance, the sub-module, the user and the person. That code leaves the person out when it is empty, and gives "(version unknown)" instead of an invalid version. It treats a percent sign in a name as plain text. The constructor sets that title and the program icon. The log-in path uses the same builder with the person's name, instead of patching the placeholder. The terminal and client versions differ only in the sub-module, so I pull that out into an accessor, which the module loader can also use.

The exit question after short connection data currently has an empty title. It probably takes its title from the window or application name, which is blank until the log-in. With the title set in the constructor, it should read "inst [--user--] (v1.2.3)". I need to confirm where that title comes from. For updates, when no section lists the instance with a non-empty "VersionCheckURL", the check should show an information box. The box names the instance and the registry file path, so the user knows what to fix. Three cases count as missing: only other instances are listed, the matching section has an empty address, and there is no update section at all.

The tests need care. The table for the existing command test gets the new titles, and the exit question gets the filled-in title. I need a separate test with the real box, so I move the handler setup into `installBoxHandler`. The test clears the handler, drives the command, and finds the visible QMessageBox from a timer. While the box is open, it marks the socket unconnected. It records that the box is visible, enabled, stays on top, has no parent, has an enabled OK button, and has the right title and text. Then it clicks OK, or calls `done` so the test cannot hang. After that it reinstalls the handler, and checks that the window is disabled and the dialog is showing. The constructor test checks the title before the log-in, the icon's four sizes, and that the 32-pixel image matches the resource.

The version-check tests now wait 200 ms and hope the check is finished, which is fragile. When the silent case should show no box, I will wait until the window has no QNetworkAccessManager left, meaning the check has finished. The case without a section gets its three data rows, and it requires the information box and no HTTP requests.